Today the tools open as separate tool windows placed beside the main window, and where those windows sat is lost when the program closes. The tools should become panes that can be docked or floated, and the main window's place and the panes' arrangement should be remembered from one run to the next, so users need not set up their workspace again each time.

The Workbench struct owns the program's services and per-run state, such as SettingsFile, which is built from viewOptions, the program directory and the message box and is written on close. There is nothing yet that keeps the window and pane layout. FrmColor is about to get a Workspace that captures and restores that layout, and it needs somewhere to read it from at startup and write it to in closeEvent. I am giving it a LayoutFile member built only from services.programDirectory. I am not folding this into SettingsFile, because a layout that cannot be saved costs the user nothing they made, so it should show no message box. That is why it gets no messageBox.

The new member needs its header included next to the other editor headers. In FrmColor, the restore call goes after history.startRecording in startUp, and the write goes right after settingsFile.write in closeEvent. Tests should probably check that a written layout reads back the same, and that an absent or unreadable file gives a harmless default rather than an error. The drop tests move on too: a floated pane is a window of its own and should still take dropped files.